Some lines in the purge tests do not follow the project's formatting style. The `EXPECT_EQ` in the test that refuses files on the system's own file systems runs past the line limit, and the lambda passed to the `StepTrap` in the swapped-file test is wrapped in a way the formatter would not produce. I want these lines to match formatter output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Nothing in these two tests is wrong at runtime. The problems are only layout. `PurgeFileIn(handle, name, {1, 1, true, true, true, true}, environment).code` sits on the same line as `EXPECT_EQ(`, which puts that line over the column limit (probably 100). The `StepTrap` for `BeforeOpenFile` spreads its one-statement lambda over three lines. When the formatter breaks after the trap's first two arguments, that lambda, which only renames `other` onto `chosen`, fits on a single continuation line. I will apply the formatter's output instead of reflowing by hand, because a hand-chosen layout would just be undone by the next format run.

The same cleanup touches the purge header's `kNotOnDisk` comment, the aligned comments in `PurgeOutcome`, and several long strings in the folder purge tests. New report-text tests are being added alongside, so everything should be formatted together. No tokens change, and the `<< folderPath` message stays attached to the expectation. There is no new behaviour to test. What matters is that the suite compiles and the same tests still pass: the swapped file still gives `kReplaced`, and pseudo file system entries still give `kNotOnDisk`.